In the export spring menu, a row that is chosen while the list is still springing open gets lost. A quick click or a screen reader pressing as soon as the row appears does nothing. The choice should be carried out once the list has finished opening.

Right now exportMenuContentViewDidSelectExportMenuItem calls switchAndHandleMenu(item->type) directly whenever it gets an item. When that happens mid-opening, the press is dropped, and nothing reaches the delegate. I don't yet know exactly why the switch does nothing then, probably because the spring animation is still running and takes no switch. I'd rather defer the choice than reject it. So when animating() is true and expanded() is false, I store the type in an optional member and return. Then in onDidFinishExpanding, after the collapsed label is restored, I take the value with std::exchange so it fires only once, and call switchAndHandleMenu with it.

The condition only covers opening. A press while the menu is collapsing still goes straight through, same as before. A second press during opening overwrites the first, so the last choice wins.

The test toggles the menu open and pumps briefly. It asserts the menu is still animating and not yet expanded, then selects row 0 and pumps long enough for the menu to settle. It should find the menu closed and the delegate holding exactly type 0.